On a desktop whose C library runs under a Spanish (comma-decimal) locale, report figures that use a printf display format, such as "%2.2f", come out wrong. The C library already writes the comma, and the report then swaps the decimal separator again, so the result no longer matches the report's own locale. Figures should depend only on the locale the report is given. The C locale should give "154.11" and Spanish should give "154,11", whatever the running process's C locale is. Two-decimal, fixed and money figures need the same guarantee.

Today the number formatting writes a value through the C library's printf family and then passes the text to `localise`. That helper replaces the '.' with the report locale's decimal point, 'e' with 'E', and '-' with the locale's negative sign. It only works if printf wrote a dot. The C library honours the process's LC_NUMERIC, so under a Spanish desktop locale it writes "154,11" and there is no dot left to replace. The outcome then depends on how the machine runs, not on the report's QLocale. Tests never catch this because they run in the C locale.

I could call setlocale(LC_NUMERIC, "C") around each call, but that changes global state and is not thread-safe. Instead I'll produce the text with std::to_chars from <charconv>, which never consults the C library's locale. I'll write it as printf would in the C locale and keep `localise` as the single place where the report's separator goes in. `localise` will take a std::string for this. Width, left-justification and the flags of %f, %g, %e and %E have to match printf: the padding in "%8.1f" and "%-8.1f", '%g' choosing between fixed and exponent form, and the two-digit exponent in "1.23e+03". A format like "%d" has no floating-point conversion and keeps the general form, so "2.5" is written, not truncated. Rounding must match printf too, so 0.125 gives "0.12" and 2.25 gives "2.2".

The tests need a scoped helper that switches the C locale to each desktop locale in turn, plus a scoped default QLocale. With those, every case for printf formats, two-decimals, fixed and money can run under each desktop and check both the C and the Spanish output. I also want to pin the UI figures on a Spanish desktop, so that each shows the comma at most once.